The two functions that turn a satellite state into observation values, one for a ground station and one for an observing satellite, each carry their own near-copy of the same per-kind switch. The copies already differ: the satellite one has no azimuth/elevation-only case and relies on its default branch. Any new observation kind or fix has to be made twice and can drift. I want one shared definition of how each kind is filled, with today's outputs unchanged for both observer types, including the rule that a satellite observer leaves azimuth and elevation at 0.

Right now stationObservationValues checks the elevation mask, computes range and range rate with rangeAndRate, and then switches on obsType to fill the values span. satelliteObservationValues first rejects a zero range and a blocked line of sight through lineOfSightClear, and then runs its own switch. The two switches agree on right ascension and declination (taken from the observer-to-satellite vector), on range, on range plus range rate, and on copying the satellite's position or full position-velocity state. They differ only where a local horizon matters. The station fills azimuth and elevation from its AzimuthElevation. The satellite observer leaves slots 0 and 1 untouched for kObsAzElRangeRate and has no kObsAzEl case, so that kind falls to default and writes nothing.

The real difference between the two observers is therefore small: the direction vector (satellite minus station, or rS minus rO) and whether there is an azimuth/elevation at all. I plan a file-local helper, fillObservationValues, in an anonymous namespace. It takes the obsType, the satellite state, the direction vector, range, rate, a pointer to AzimuthElevation, and the values span. A null pointer means no local horizon, and then the azimuth and elevation writes are skipped. Each caller keeps its own gating (mask, zero range, line of sight) and its own range/rate computation, then makes one call.

I considered a bool flag plus a reference to an AzimuthElevation, but the satellite side would then have to build a dummy value just to pass it. A pointer that may be null says "no horizon" more directly and costs nothing. Passing the direction as a Vec3 built by the caller lets the helper stop caring where the observer sits. I am not moving the gating into the helper, because the two observers' visibility rules really are different and belong with each caller.

I need to check the edge cases carefully so that behaviour stays identical. For the satellite observer with kObsAzElRangeRate, the helper skips slots 0 and 1 and writes range and rate into slots 2 and 3, which matches today. For kObsAzEl, the helper's case now exists but does nothing with a null pointer, and that matches the old fall-through to default. Whatever the caller put in those slots beforehand stays there in both versions, so whether they read 0 depends on the callers zeroing the span first. That is probably the case and worth confirming. For the station, the pointer always refers to the local azEl that was already computed, so nothing changes there. Unknown kinds still hit default and write nothing. The helper stays noexcept, like both callers.

The public signatures stay the same, so no header or caller should need to change. The helper needs std::copy and std::span, which this file already uses. The comment that explained the zero azimuth and elevation for a satellite moves into the helper's description so it isn't lost.

Existing tests for both functions should keep passing unchanged. That is the main check, since this is meant as a pure restructuring. Tests should cover every kind for a station against the fixture tables. For a satellite observer they should confirm that azimuth and elevation stay 0 for kObsAzElRangeRate and kObsAzEl, while range and rate are still filled. Right ascension and declination should be checked to use the observer-relative vector in both paths. The test readers around this module are also being folded into one shared helper, but that change doesn't touch what is asserted here.